The JTAG tests cover the short-file case separately from the round trip. The round trip only writes a full 131072-byte image. A separate test writes a 1000-byte file and checks the FFh padding, the per-block checksums and the erase and status-poll traffic. Nothing covers reading a padded image back. On the other hand, the wire-level checks run on only one board and one wiring. I want the round trip to take the image size as a parameter, so that every board setup gets the same wire checks and the short file also gets written and then read back.

Today the parameterised round trip writes JtagPattern(131072) on three setups: pcb3 plain, pcb3 reversed with pin1ToPin1 false, and pcb2-npce. It checks the flash, the log lines, the power-box message, the tail 'I','S','R','J','S', the gauge and the reset, then reads back. The separate test AShortFileIsPaddedAndEachBlockCarriesItsChecksum runs on pcb3 only with a 1000-byte file. It checks the padding, FileBytes() of 1000, the "The file holds 1000 bytes..." line, 512 commit batches carrying 0x10000 plus CRC8-Maxim, 514 checked batches, and the single shifts after each of the 32 sector erases. So the deep wire checks run on one board only, and a short file is never read back.

I plan to add an imageSize field to Setup and fold the short-file test into the round trip. The expected flash is the file resized to 131072 with 0xFF. For a full file, resizing changes nothing, so one expression covers both cases. FileBytes() should equal the size. The ITE side reports 131072 even for a short file, but the JTAG short test expects 1000u, so I keep that. I build the log lines as a vector and insert the "The file holds N bytes: the rest of the flash is written with FFh." line at position 1 only when the size is below 131072. The old short test only asked HasLine, so putting it right after "Write from file:" is an ordering I still need to confirm in the engine. LinesFrom then takes the first vector element.

The wire checks are computed from the expected image, so they hold for any size. The CRC for each block comes from the padded bytes. The assertion that blocks 4 and up have CRC 0xB4 only holds for the 1000-byte file, so I guard it with size == 1000. The entries at commits 300 and 301, checked 302 and 303, and the batch counts of 512 and 514 depend on block index and not on content, so they apply everywhere. I drop the separate Batches(host, 0xFE) count of 32, because the frame scan counts the sectors anyway.

For the expected single shifts, I replace the pair/read lambdas with two tables: readBack, and poll with its twelve code/value pairs. A generic add lambda turns each table into 'J','d' and 'J','D' frames, and I append readBack, poll, poll. That is the same sequence as before, with the flash ready at the second round. The scan after each 125-byte frame with 0xFE at offset 4 stays the same, and so does the check that a 'J','W' frame follows.

On read-back, the old text compare against the image has to become FileBytes(out.bin) == expected, because the read returns the whole padded flash, not the 1000-byte file. The instantiations become pcb3 with 1000, reversed pcb3 with 131072, and pcb2-npce with 131072. That way the short case is tested on one board and the full case on two. The reversed pcb3 wiring and pcb2-npce now also get the erase-poll and checksum checks, which they never had before. If pcb2-npce or the reversed wiring shift frame sizes or batch layout, those checks will show it, and that is the point.

The ITE test file gets the same restructuring in step: its Flash parameter takes a size, and the pcb3 case uses 65536. Its standalone short-file test goes away, and the Image() and FileBytes() checks move into the transfer test.